The wait window (WAITON, WAITONMETER) and the row-of-buttons question (MSGOPTIONS) can only show text today. Programs being ported also want a picture at the left of these windows, and a sound when the wait window opens. The picture can be one of the program's own picture names or a file, and the sound is a wave file. A standalone call to play a sound is wanted too. Existing callers must keep working unchanged. Ports that cannot show pictures or play sound must still show the window as before, simply without the extras.

Right now WAITON calls UI().waitOn with trimmed text and title and a maximum of 0. WAITONMETER does the same but passes its maximum, or 100 when the maximum is not positive. MSGOPTIONS cleans the options, fills in a default prompt and title, and calls UI().msgOptions. Nothing lets a caller pass a picture or a sound. The port interface is where the windows really get drawn, so it needs new entry points: one for a wait window with a picture, one for options with a picture, and one to play a sound. Their default bodies should drop the picture and fall back to the plain calls, and playing a sound should do nothing. That way ports without picture support, such as the scripted test port, keep behaving as today.

I add the picture and sound as trailing parameters with empty defaults, so every current call site still compiles and means the same thing. WAITON and WAITONMETER differ only in the maximum, so I route both through one helper in an anonymous namespace. The helper plays the sound first if one is given, then opens the plain wait window or the picture version depending on whether the picture is blank. Everything is trimmed, so a name with stray spaces such as " reloj_48x48 " reaches the port clean, and a blank or whitespace-only value counts as absent. MSGOPTIONS follows the same rule: a blank picture keeps the old msgOptions path. A new PLAYSOUND wrapper ignores blank names and passes trimmed ones on. Resolving the file and starting the player belongs in the Qt port, and MSGEDIT picks up its picture through its options map.

Tests should pin down four things. Trimmed picture names and sounds reach the port, and calls without a picture record none. A blank PLAYSOUND plays nothing. A picture-less port still answers MSGOPTIONS with its default prompt. In the Qt port, the picture sits at the left, the text shifts right, and every child stays inside the window, with and without the meter.